A position title that mixes code pages is read wrongly. This happens with an older title that another program has edited, so some German letters are bytes of code page 850 and some are Latin-1. Today the whole line is judged as one code page, so half its umlauts and ß come out garbled in the heading "Position 12: …". Each of the seven German letters should read correctly whichever code page wrote it, in pure and mixed lines alike.

Today qstring_recode_cp850 converts the line back to system bytes and lets written_in_cp850 count votes. Bytes from 0x80 to 0x9F and the German letters of code page 850 vote for it. German letters of the system code page and code-page-850 box characters vote for the system. The whole line is then decoded one way or the other. A line such as "M\x94nch \xE4hnlich" can therefore never be right in both words. I could tune the vote further, but no vote fixes a line that truly holds both. So I map the seven letters byte by byte, pairing 0x84/0xE4, 0x94/0xF6, 0xE1/0xDF and so on. Only the other signs above 0x7F, such as 0xF8 (° or ø), follow the line's vote.

One edge case changes meaning. 0xFC now reads as ü rather than ³, so the existing "Behälter 5 m\xFC" expectation in the code-page tests has to change to "mü". Byte 0xE1 stays ß, as the host writes it. In this file I want a test that writes a title file with a pure code page 850 line, a pure Latin-1 line, a mixed line, and "Gr\xF6\xDF…Fu\xE1pfette". Each one should come back through Nelu52_Read_Title as "Position 12: " plus the correct UTF-8 title.